The framework's core schema only covers the number counters (BsNumberInc) and the object information (BsObjectInfo). The tables for HTML/spreadsheet character replacements (BsHtmlChr) and for yes/no display texts (BsTrueFalse) are not part of it. Every deliverable needs these whatever modules it carries, so the core schema should also describe them as of a new schema version.

Today the CoreSchema namespace holds the module name plus table and column name constants for BsNumberInc and BsObjectInfo only. The character replacements used by HTML and spreadsheet export and the texts shown for yes/no values are framework concerns, not module ones, so they belong in the core schema too. I add name constants for BsHtmlChr with its columns BsHtmlChrChr and BsHtmlChrHtml, and for BsTrueFalse with BsTFId and BsTFDesc. Keeping them as QStringLiteral constants follows the existing style, so callers don't scatter string literals. I also widen the namespace comment and note that these tables exist "since version 2".

The names alone are not enough. The core schema definition, probably elsewhere, has to move to version 2, declare both tables with column types and keys, and get whatever upgrade path is needed for existing version-1 databases. I still need to check how the framework moves from one version to the next. A test should start on a fresh SQLite database, and on MariaDB when one is available, and confirm that both tables exist with these exact column names. If there is an upgrade path, a version-1 database should come out of it with the new tables.